When a PDF export runs out of disk space, or a write fails some other way, the error message often carries no real reason. Today it says "the disk may be full" as a guess, or it passes on an empty or generic Qt error string. A failed flush before commit is reported with the wrong text. I want every failed write during PDF export, password-protected or not, to report the operating system's actual cause, such as "No space left on device". The same should hold for the other writers that save files. Users and support need the real reason to act on it.

Right now TCheckedOutput forwards bytes to the QFileDevice and marks itself failed when a write returns zero or less. Why() then returns the file's errorString, or "the disk may be full" if that string is empty or error() is NoError. Qt often reports no error at all for a short write, so the guess comes up a lot. At the end of ExportAlbumPdf, a failed file.flush() is reported through output.Why(), which is the wrong object's reason. A failed commit() gets only file.errorString(). On the encrypted path, the plain temp file's flush failure is folded into plainOutput.Why().

The real cause is usually in errno right after the failing system write. I'll use a shared helper, WriteFailureText(file, errno), in platform/file_errors. The other writers (GIF, BMP, TIFF, ini, undo snapshots, album extraction) are adopting it too, so the messages stay consistent and the fallback logic lives in one place. I'd rather not open-code strerror here. TCheckedOutput clears errno before each FFile.write and keeps the value in FErrno when the write fails, because later calls may overwrite errno. Why() becomes a thin call to the helper. For the flushes and the commit I clear errno just before the call and pass it straight on. Flush was already checked before commit, which keeps a short file from being put in place on both paths.

Catching errno is fragile. Any intervening library call can change it, so the capture has to sit directly after the failing call. If errno is still zero, the helper presumably falls back to Qt's text or a generic phrase; I should check what it does. A test should fill a small filesystem, or use a device like /dev/full, and assert that the message contains the system's "no space" text for both plain and password exports. It should also check that no partial target file is left behind.